When the comm port dialog opens with a device (from Find Board or from the saved settings), it shows both the port number field and the device name. That leaves it unclear which one Save will use, and Save still checks the number field. There is also no way to drop the device and go back to a plain port number. Choosing a device server should likewise drop the found device.

Separately, a save that fails partway leaves the settings file and the tool files disagreeing on the port.

Wanted: the dialog shows only what Save will write, and a failed save changes no file.

Today `showDevice` only stores the device in `m_device` and sets the text of `lblDevice`. The port field stays enabled with its number, and `cmdSave_Click` runs `checkPortField` whenever no search is running, even though the saved settings then carry `m_device`. `saveSettings` writes the comm settings file first and the tool port files afterwards. The existing online-save test documents the result: when one tool file fails, RSPort.cfg already holds "5,9600" and DIV51 still holds "3". So a failure leaves a half-applied save.

I want a device to take the port field's place. When a device arrives, `showDevice` keeps the field's text aside in `m_heldPort`, clears the field and disables it along with the spinner, and reveals a "Use a Port Number" button. When the device is cleared, the held number comes back, but only if the field is empty. I prefer this to leaving the field filled but disabled, because an empty field makes it plain that the number is not what Save writes.

`cmdSave_Click` and `checkAfterLeaving` must skip the port-field check while a device is named. Otherwise an empty disabled field would produce error prompts. Ticking the network checkbox clears the device, so the dialog names only the device server. For the partial writes, `saveSettings` should call one routine, `saveCommPortFiles`, which probably checks every target before writing any. The `CommSettings` tests change with it.

The new test should start from "7,19200,/dev/pts/5" and pin several things:
- The field is empty and disabled, and the label reads "Device: /dev/pts/5".
- Save raises no prompt and writes the same line back.
- After clicking `cmdUsePort`, the field shows "7" again, is enabled, and the label is empty.
- The next save then writes "7,19200".
- Checking `chkNetwork` empties the label and restores "7".

The old failure test should now expect every file to keep port 4, since nothing is written when the save cannot finish.